Loading a category's sites gets slow as the Log table grows. Each site's last rank is looked up with a fresh query that reads whole rows and pastes the site ID into the SQL text. The lookup should be fast and repeatable. When a day has two rows, it should return the first one logged every time.

Right now FetchLastRank builds "Select * from Log where SiteID=" by concatenating the number, binds only the date, and reads Rank and MyDelta by name from the first row returned. Because the SQL text changes with every site, each call parses and plans a new statement. Nothing orders the rows, so if one day has two rows, the one returned depends on the engine. I'll bind both siteId and date, select only Rank and MyDelta, add "Order by ID Limit 1", and read the columns by position. I'll also pass Prepared::Kept so the statement is reused across the loop over sites.

A kept statement has to name its columns, because its reader depends on the column count staying fixed; "*" would break that. Reuse alone doesn't stop each call from scanning every row the site has logged. So the store also probably needs a LogSiteDate index on (SiteID, LogDate) that is created on open for files that don't have it yet. Tests should check that the index gets added to an existing file without touching its rows or tables, and that the first-logged row wins.